When a table's memo file is missing, the converter copies the table's rows with every memo empty, counts each empty memo as a repaired field error, reports the table as copied and lets the run succeed. A lost memo file silently throws away real data, so the table should be reported as FAILED, the rows that could be read still copied, and the run should end in failure. Also, a cancel that arrives just as the last table reports its last record should still stop the run and leave the existing log book as it was.

Today the broken-source test treats a missing QBFLIGHT.DBT as a special case. `rowsKept` of -1 means "rows copied with field errors". The loop expects `ok` to be true and the line "*** 3 records copied, 5 ERRORS repaired! ***", then skips the failure checks. So the converter presents a vanished memo file as a handful of field repairs. The user loses every memo of the table and gets a successful run.

I want a memo file that cannot be read to be the table's fault as a whole. The rows it could read are still copied, and each memo left empty still counts as a field error. The table is reported with "*** table copy FAILED! ***" and the run returns false. With that in place the special branch goes away. The missing-memo case joins the others in the shared path: `ok` is false, the FAILED line follows "copying table 'QBFLIGHT'...", and the summary reads "1 of 8 tables FAILED (QBFLIGHT)".

The summary's error count is no longer always 1. For the missing memo file it is 6: the empty memos of QBFLIGHT, counted as the new comment says, plus whatever the other tables repair. So I'm adding an `errors` member to `BrokenCase`, defaulting to 1 so the existing cases keep their meaning. The summary string is then built from `c.errors` instead of a fixed "1 ERRORS". `rowsKept` for this case becomes 3. `TotalRecords()` and `FlightsIn(destination)` then check that the three flight rows really land in the new book even though the table failed. Only -2, "the run is refused", remains as a sentinel, and the comment has to say so.

The second concern is cancellation timing. The converter checks for a cancel after every record. A cancel that comes during the report of the last record of the last table lands after that final check but before the new log book takes the name. If nothing checks again there, the run would replace the old log book despite the cancel. I'm adding a failed-run case that hooks `onLine`. When the operation's text is "copying table 'QBPOLAR'..." and the line is "*** 2 records copied, 1 ERRORS repaired! ***", it sets `cancelAfter` to the current `steps`. The expected report is that line, then "ERROR: The conversion was cancelled.", then the left-as-it-was line, with the old book intact. The converter probably needs one more cancel check just before the rename. I still need to look at where that rename happens to place it right.

Because this case installs an `onLine` hook on the shared `converter`, it would leak into later runs in the table. The loop must clear `converter.onLine` at the start of every run, before it rebuilds the folders. Otherwise a later run could hit a stale cancel.

The tests need to pin down several things for the missing memo file. The table is FAILED while its readable rows are still kept, the total error count includes the emptied memos, and the run fails. For the cancel, a request arriving after the last per-record check still leaves the log book as it was and reports the cancel. The program-level and DBF tests elsewhere cover the other ways a memo file can be unreadable, such as a folder, a FIFO or a cut file. This file only needs the missing case to agree with them.